On Windows, the OPOS fiscal-printer channel still assumes the control comes from a companion library, as on Linux. On a real Windows till the control is the COM object registered as "OPOS.FiscalPrinter", so the channel should create that object by name and drive it by late binding: open, claim, enable, print lines, disable, release, close. When no such control is registered, connecting must fail cleanly, and the error the caller later sees must name the control's class ID so support can tell what is missing. Failure texts from late binding, such as an unknown member name, should read as Windows words them, even under Wine.

Today the Windows tests of the by-name dispatch only drive a RecordingControl passed in directly. Nothing checks that kIOHandler_OPOS itself finds a control through COM registration. The handler's comment still describes only the companion library, "OposFiscalPrinter.dll". On Windows it should create the control registered as "OPOS.FiscalPrinter" instead, and create nothing before the first call. That lazy creation keeps construction cheap and lets a missing control show up as a connect failure, not a constructor failure.

To test this without a real OPOS install, I want the test process itself to supply the object behind the name. The smallest way is a class factory that hands out a RecordingControl. It writes a made-up CLSID under "OPOS.FiscalPrinter\CLSID" in HKEY_CLASSES_ROOT and registers itself with CoRegisterClassObject as an in-process server. The destructor revokes the class object and deletes the key tree. AddRef and Release are fixed because the factory lives on the stack for the whole test. I prefer this to a hook that injects an IDispatch into the handler. A hook would skip the exact path under test: name to CLSID to instance, then late binding through GetIDsOfNames and Invoke.

The RecordingControl has to act more like a real control for the channel's connect and disconnect. The channel probably writes DeviceEnabled and reads it back to confirm. So the control should remember the last value written and answer it on a read, instead of giving a fixed answer. Its member list should also match what the type library offers: Close, ReleaseDevice and PrintRecTotal join the others. Without them, disconnect would fail as an unknown name.

The main test pins the full call sequence the control sees, in order. First comes Open with the device name "FP1". Then ClaimDevice with the handler's ConnectTimeout; I take that from a second handler so the test does not hard-code the number. Next come the DeviceEnabled write and read-back. Then one PrintRecItem, whose arguments appear in the control's own order: the description, the price as currency, quantity in thousandths, VAT, the unit price as currency, and the unit name. Disconnect gives the same pair for disabling, then ReleaseDevice and Close. The second test covers the edge case where nothing is registered. Connect returns false and Connected stays false. A later BeginFiscalReceipt throws, and the message must contain the standard OPOS fiscal printer ClassID, so an operator can look up which class is missing.

Error texts need attention too. The existing failure test only checked that the message began with "PrintRecTaxID: ". I want the exact text "PrintRecTaxID: Unknown name". For that, the table of COM result texts used when the system message table lacks them needs entries for the DISP_E codes: member not found, type mismatch, unknown name, exception occurred, and invalid number of parameters. Wine has no text for most of them. A test in the automation suite should check HResultText for DISP_E_UNKNOWNNAME and DISP_E_EXCEPTION directly.

This test file now needs the OPOS handler header, the framework device handler for kConnection, and the file-system helpers. Each test run gets its own temporary folder, built from the tick count under TemporaryFolder, because the handler writes a device log there. ForceDirectories must succeed before anything else runs. I still need to check that writing to HKEY_CLASSES_ROOT works without elevation on the build machines. It probably lands in the per-user classes.